The gauge-reading tests check some behaviour more than once. Placement of nested elements and axes is pinned both by a long test on the description and through the import. The number-pair table also has a negative-value row and a fractional-truncation row that add little beside the remaining rows. Related suites have the same problem: a rotate-fill case stands alone, and parts of a client test and an engine test are repeated. I want each behaviour pinned in one place, so that a change in behaviour breaks one clear test rather than several, and the suites stay quick to read.

The file reads MS-FS XML gauges into an FsGaugeSource and checks numbers, file names, placement, left-out images, text quirks and hostile input. The test NestedElementsMoveWithTheirParentAndAxesMoveOnlyTheirImage builds a three-level element tree with positions, axes, a positionless group and a trailing element. It then asserts the full Layout string, the "where" labels such as "element 1.1.1", the element count of 6 and empty notes. Placement is what the import exists to produce, so the import tests are the natural place to pin it. The file's opening comment should then say that placement is checked through the import, not here. Before I delete this test I still need to confirm that the import tests cover parent offsets, axis-only offsets, the positionless group and the where labels. Anything they miss belongs there.

The NumberPairsAsRealFilesWriteThem table keeps its rows for zeros, a leading plus, spaces, a missing first value, overflow clamping to INT_MAX and non-numbers. The rows "-12.000,0.000" and "12.9,99.99" check the sign and the cut-off of the fraction. Both probably run through the same parser path as the remaining rows, and nested placement elsewhere also uses negative positions. I drop them so the table lists the distinct forms real files write. If it turns out nothing else reaches a negative or fractional value, I keep one of each.

The other suites get the same treatment. RotateTakesItsAngleFromData adds the fill colour and an angle read from a linked variable to what the click test already exercises. So the click test sets transparentColor to 77 and expects "rotate 9 fill 77" instead of "fill 0", and the separate test goes. In the client test, the subscription list starting with 0 is likely covered by a dedicated connection test, so that tail leaves the unreachable-hosts test. The engine hook test stops installing a script environment and stops checking the click's LastError and player close. That drops the ScriptHost include. Each of these assumptions needs checking against the remaining tests before removal.

No production code changes. What must stay pinned is the following. In this file: the surviving number forms, the background rules and the left-out list. Elsewhere: nested offsets, axis handling and where labels through the import, and the fill colour through the click program.